Loading and saving large answer tables is slow. Splitting a file into lines steps through every byte in its own loop, and every row is broken into comma fields by the full quoting rules, even though most rows are plain. Big rosters should load and save much faster, with exactly the same lines and cells as today. That includes CR, LF and CRLF endings, text cut off at a NUL byte, and double-byte characters.

Right now ForEachLine walks byte by byte from `at` until it meets CR or LF, stopping at `end`, which is the first NUL or the size of the text. I want library searches to do that work. Calling `find('\r', at)` for every line would be quadratic on an LF-only file, because each search runs to the end of the text. So I keep the next CR and the next LF and search again only when `at` has moved past one. Since npos is never below `at`, a missing kind is never searched for again. The line ends at the smallest of `end`, `nextCr` and `nextLf`, which also stops a CR or LF found past a NUL from being used. The CRLF step after each line stays the same.

For rows, I add a separate fast path instead of rewriting ForEachCommaField, because the full rules for quotes and blanks still have to apply. SplitPlainCommaLine appends the field bytes and end offsets to buffers the caller owns. If it meets a blank, a control byte or a quote, it rolls back and returns false so the caller falls back to ForEachCommaField. A lead byte copies its trail byte as is. A final comma yields an empty last field. The row loader and the table writer need updating to use this. Tests should cover LF-only, CR-only, mixed and NUL-cut text, and check that plain lines give the same fields as ForEachCommaField, including lines with double-byte characters. They should also check that a rejected line leaves both buffers unchanged.